Uninstalling can remove more than the product's own files. When the client was installed straight into one of the user's own folders, the clean-up after the uninstaller closes removes that whole enclosing folder, not just the installation. A registered name that is not a plain name can also reach outside the Programs and Desktop folders when shortcuts are removed. The uninstaller should only ever remove the product's folder of versions, or the installation folder alone, plus the product's own shortcuts.

Today `cleanupTarget` runs in `closeEvent`, after `runUninstall` has already deleted `installDir`. It takes the parent of `installDir` and removes that unless the parent is protected, meaning a root, the home folder or a standard folder. Any other parent counts as the product's. So an installation placed directly in a user folder loses that user folder too. The decision is also made on whatever is left after `veryDel`, whose `rmpath()` removes emptied parents. I will make the decision inside `runUninstall`, before `installDir` is deleted, and keep it in a new `cleanupFolder` member that `closeEvent` only acts on. For the choice itself I will use `Platform::productBaseFolder`, which the updater now also uses when it grants access to the versions folder. That way both sides agree on what the product's folder is. If it yields nothing, only `installDir` itself goes. I am dropping the explicit `installDir.isEmpty()` check, so I still need to confirm that `isProtectedFolder` treats an empty path as protected.

The shortcut removal currently runs for any non-empty `name`. A name containing separators or ".." would resolve outside `programsPath()` or `desktopPath()`. I will guard it with `Platform::isPlainName`, matching the updater's shortcut renewal. Tests should cover four cases. A versioned layout must have its base folder removed. A direct install into a user folder must remove only the installation folder. A protected `installDir` must schedule nothing. A name with path parts must leave both folders untouched.